The sources are not formatted consistently with the project's formatter settings. Some short switch cases are spread over several lines where the configuration wants them on one line. Some statements are wrapped even though they fit within the column limit, and some trailing comments are not aligned. Every file should be brought to the formatter's output so that the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the float formatting and rune helpers: FmtX, DecodeRune, IsPrint and AppendFloat. It has drifted from what the formatter now produces. In IsPrint, the final `case U_OTHER_SYMBOL:` and `default:` put their `return` on a separate line. In AppendFloat, the 'X' and 'b' cases spread a call and a `return` over several lines. The configuration apparently allows short case labels on a single line. The four-byte return in DecodeRune is split across two lines, but it fits within the column limit. The comment after the `frexp` call in FmtX is not aligned with the comment on the following `ldexp` line.

I could touch only the lines listed above. A better fix is to run the formatter over the whole tree, because other files have the same drift. Those include the similar DecodeRune elsewhere, switch statements in a fuzzer, and over-long lines that now need wrapping. Hand-editing would miss cases and leave the check failing. I take whatever the tool emits, even where it looks odd, for example the concept expressions in another file. I stay careful not to reorder anything that changes meaning. The one reordering is a block of using-declarations in another file, and that order does not matter.

This is whitespace and line breaks only. No token, condition, bound or return value changes, so DecodeRune still returns `{kRuneError, 1}` in the same places, and the cases still fall through identically. I don't need a new test. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences afterwards.